Copying a file between two SSH locations passes it through a plainly named file in the system's shared temporary folder, where it is created with default rights. Other local users may be able to see or read the remote content while it sits there. The intermediate copy should live in a place only this user can reach, end up with the same rights as the remote file, and still be cleaned up afterwards.

Right now `copy_through_file` builds a path in `std::filesystem::temp_directory_path()` with a timestamp prefix from `Utilities::file_name::with_timestamp_prefix`. A local `TemporaryFile` struct removes the file in its destructor. It downloads with `copy_ssh_to_fs`, and only if that returns `CopyResult::Done` does it upload with `copy_fs_to_ssh`. The file lands in a folder every local account shares, and nothing sets its rights, so it gets whatever the defaults are. The timestamped name only avoids collisions between runs. It does not keep the content private.

I could bolt permission calls onto the existing path, but the create, restrict, download, copy rights, upload and clean-up sequence is substantial. It belongs in its own unit, so I'm moving it behind `copy_through_transfer_file` in a new TransferFile module and letting this function delegate. That removes the need for `<chrono>` and FileNames here. The new helper has to keep the current contract. A missing temp folder still throws out of the call. The upload runs only after a `Done` download. The folder and file go away on every exit path, failures included. The rights of the remote file should be applied once the download finishes, which probably means the SSH side exposes them. Tests should check clean-up after both success and a failed download, that the folder is private to the user, and that the result code passes through unchanged.